Lambda handlers hooked directly to Qt signals across the UI, including the web view's load-finished callback, run with nothing catching failures. An error thrown inside one can escape into Qt's event loop and take the app down. Every signal handler should get the same protection from the framework.

In CHtmlView's constructor, a plain connect wires QWebEngineView::loadFinished to a lambda that calls m_onLoaded(ok) when it is set. That callback comes from the caller, so I cannot tell what it does or whether it throws. Qt does not support exceptions passing through its signal dispatch. The same bare-connect pattern appears in the dialogs, toolbars, timers and shortcuts. I want one shared wrapper, tessel::GuardedConnect from framework/ui/EventGuard.h, so each site does not grow its own try/catch, and this file needs that include.

The call keeps the same sender, signal, context object and lambda, so the handler's behavior stays the same. I still need to check that the wrapper keeps `this` as the context, so the connection drops when the view is destroyed. A test should set an m_onLoaded that throws, emit loadFinished, and check that nothing escapes. A second check should confirm that a non-throwing callback still receives the ok flag.